Two test files each carry their own copy of a helper that runs a shell command and collects its standard output. We want a single shared helper in the common test utilities so the copies stop drifting apart and future tests can reuse it.

Today the server-figures test and the remote-convert test each define a file-local run_here. It opens the command with popen, reads its stdout in 4096-byte chunks until fread returns zero, closes it with pclose, and returns the text. If popen fails it returns an empty string. The two bodies are identical. The shared test header already holds similar helpers, such as read_text_file and a polling helper, so this belongs there as an inline function next to them. It needs cstdio included for FILE, fread and popen. I'll call it command_output, which says what it returns better than run_here does.

The behaviour stays the same: the exit status is ignored, and an empty string comes back both when nothing can be run and when the command prints nothing. Callers already depend on that. Both files have to drop their local copies and switch every call site. That includes the identify and ffprobe lambdas and the unzip checks, not only the free and df calls. The existing tests exercising these paths are the check that nothing changed.